The captions for logs with no contest date ("Ej läsbar EDI-fil" and "Ej identifierad test") are written out twice: once in the code that builds a log's caption and again in the results code that decides whether a caption is dated. If one copy changes, undated logs get misclassified, so there should be a single source.

In this file, IsDatedCaption compares a caption against two file-local constants, kUnreadableCaption and kUnidentifiedCaption. TLog::GetCaption in the log model has its own private copies of the same Windows-1252 strings and picks one by Edi_->Status == 3. Nothing ties the two pairs together, so rewording a caption in one place quietly breaks the check in the other. Undated logs would then look dated.

The labels namespace already holds the program's Windows-1252 UI texts, so I move both captions there as inline constexpr string_views. Both files then refer to labels::kUnreadableCaption and labels::kUnidentifiedCaption and drop their local copies. The byte values stay the same, so behaviour does not change. I need to check that this file can see the labels header. The log model file needs a new include for it. A useful test builds a log of each undated kind and checks that IsDatedCaption returns false for its GetCaption result.